When the simulated camera cannot put its picture in the temporary folder (the folder is full or read-only), every mock exposure fails with only a generic error. The user should instead get a message that says which folder refused the picture and why.

Today MockCamera holds a plain std::filesystem::path. When SimulatedCameraPicture cannot make its folder or write the file, the reason is logged and lost. finishExposure then calls readPicture on an empty or missing path, and the exposure fails with an error that says nothing about the folder. The finder passes the same bare path to each camera. I want the refusal carried alongside the path, so I'm changing imagePath_ in both MockCamera and MockCameraFinder to std::expected<path, CameraError>. A separate optional error member would let path and error disagree; an expected keeps them as one value. The header needs <expected> for this.

In finishExposure, a held error becomes the exposure's failure directly, and readPicture only runs when a path is present. SimulatedCameraPicture::picture() supplies the value.

Not every failure counts as a refusal. A resource missing from the program is no fault of the folder, so it probably still goes through readPicture and yields the existing generic failure.

A test should pin down three cases. When the finder is given a temporaryFolderRefused error, every exposure completes with exactly that CameraError. With a good path, the picture still arrives under suggestedFileName. With a missing resource, the exposure still fails, but not with temporaryFolderRefused.